Starting a batch file runs the user's AutoRun command first, such as the one conda or clink installs. That can slow the start, print output or break the batch file. A batch file should run without it.

A started program's window can also stay behind ours, or only flash in the task bar. It should come to the front when Windows allows it.

Today the starter wraps a batch file as the interpreter path in quotes, then /c, then the quoted command. Without /d, cmd runs the AutoRun value from the registry before the batch. I add /d. I also pull the command-line building out into a small function, batchCommand, declared in the public header. That way a test can check the exact string on its own. The running test can't show the skip, because Wine's interpreter has no AutoRun. The test should pin down the quoting: the interpreter in quotes, then /d /c, then the whole already-quoted command in one more pair of quotes.

For the foreground problem, only the process that had the last input may raise a window. The started program, or one it hands over to as explorer.exe does, needs our permission. So before CreateProcess I call AllowSetForegroundWindow(ASFW_ANY), but not for hidden starts. I use ASFW_ANY rather than a process id because the hand-off target isn't known in advance. If Windows refuses the call, I ignore it, and the window just flashes in the task bar.